When a data file holds a misspelt or unknown section key, the reader reports only "Unknown data file section: <key>" and skips the section. It does not say which file or line holds the key. That makes the key hard to find in a multi-page case or in included files. The report should give the file name and line number and say that the section is skipped.

Today `dispatch` in readdata writes one ListLine with the unknown key, then calls `wakro_nextkey()` to skip to the next section. I will add a second console line right after it. It gives the file name and line number of the current unit through `wakro::unit_file_name(fnames::iunit)` and `wakro::unit_line_number(fnames::iunit)`, and it says the section is skipped. I am using the current unit rather than the page's own file, so a key inside an included file points at that file and not at the page that includes it. I should check that the line counter does not count a line twice when the line reader steps back.

Every test that compares console output exactly with only the old single line has to change. In this fixture, page 2's FOO: key sits on line 17 of p2.dta, so the expected console text gains the line "READDATA: The section key is in file p2.dta, line 17; the section is skipped." The shared kFooLine constant elsewhere and the ENDFILE-outside-include test also need updating. A new test should place BOGUS: on line 3 of keys.inc, with a comment line before it, and pin that file and line.